The main window still exposes mirror members that only point into its sending engine: the running flag, the four proximity senders, the discovery component, the sender slots and the database time. Tests and the test harness read state through these window-level aliases. As a result the window looks as if it owns the sending state, although the engine does. The window should no longer expose these mirrors, and every caller should read the running state and the senders from the engine itself. The observable behaviour should stay the same.

Right now the TfmMain constructor builds Engine first, a TSendingEngine over IBDatabase and IBTransaction. Then it binds a row of members straight to the engine's fields: vyrBluetoothDiscovery, vyrProximitySender1 through vyrProximitySender4, Running, SenderSlots and SenderDatabaseTime. Each of these is just another name for state that lives in Engine. This keeps the window coupled to the engine's layout and gives two names for one thing. It also ties member order to initialization, because Engine has to come before all of them.

I'm dropping those initializers from the constructor, so only Engine and ui_ stay in the initializer list. The matching members in the header probably go too, and I still need to check that header and any other source that reads the aliases. The same cleanup takes out the campaign queries and the spGenCoupon procedure setup in SetUpDatabaseComponents. It also takes out the now unused tuple include. I considered keeping the aliases as thin accessor functions, but that keeps the double naming alive. The point is for callers to go through Engine.

In this Firebird test, the four checks on w.Running become w.Engine->Running. They sit at the points where Start is kept while the connection is lost, where Stop drops the kept wish, and after Reattach when the sender should be stopped. The expectations themselves stay the same. The status texts are unchanged, the DEVICE_LOCKS count of 0 is unchanged, and AnySenderActive still goes through the window. Other tests and the harness main need the same rewrite: Running becomes Engine->Running and vyrProximitySenderN becomes Engine->vyrProximitySenderN, including the OnStopped hook in the teardown test. The existing tests then show that the engine state seen through the window matches the old behaviour.